In a playlist, an entry that has no Length line does not get the playlist-level length handling that entries with a Length line get. Every entry should end up with a length treated the same way, whether or not the playlist states one for it.

Right now parseLine passes the parsed value through listLength only when the key is Length. An entry made only of File and Title lines keeps whatever pendingLength beginEntry or earlier lines left behind. That raw value then reaches addPending without the reader-wide adjustment, which is probably a default or limit taken from the reader. I could call listLength inside beginEntry as well, but then a Length that arrives later in the entry would need it again. It is simpler to store the raw lengthValue and run listLength once per line, just before addPending, so every path goes through it.

The catch is that listLength now runs on every line, so a value already passed through it gets adjusted again. I still need to check that listLength is idempotent, meaning that feeding it its own output returns the same result. If it is not, this approach is wrong. Tests should cover an entry with no Length, which should get the adjusted length. They should also cover an entry with an explicit Length that is followed by File and Title lines, whose length must stay stable across those lines. A Length given as the first key of an entry should be handled the same way.